The test suites have picked up repetition and noise, including overlapping fixtures, hand-rolled file reading and verbose style setup. In the key-naming test, one expectation about a bare letter adds little. The tests should be trimmed so each check earns its place, without losing coverage of the distinct naming rules.

The KeyNames test currently checks keyName across several cases. Keypad Enter with KeypadModifier maps to "Return". Ctrl+Shift+Left keeps its modifiers in order. Backtab with Shift becomes "Shift+Tab". Qt::Key_S with no modifier gives "S". Shift pressed alone gives an empty string. The test also checks WidgetSurface::toNameFilters. The bare-letter case is the plainest path through keyName: no modifier prefix and no special remapping. It probably adds little beyond the other cases, which already exercise the interesting rules. I want to drop it as part of the wider tidy-up of the tests.

I remove only that one expectation. The Return, modifier-ordering, Backtab and modifier-only cases stay as they are, because each pins down a distinct rule. Before removing it, I still need to confirm that plain letter naming is exercised somewhere else, probably through shortcut or console tests. If it is not, I should keep a bare-key check rather than lose that path entirely.